A class that inherits constructors with `using Base::Base;`, or that pulls a base member in with `using Base::f;`, is not covered by the generator's regression tests. For such a class the generated services should come out exactly as for the base and derived members that are written out. No message should be printed, and the using declarations should not appear as members of the derived class. The generated code must still compile. This needs a regression test so the behaviour cannot drift unnoticed.

The generator walks a class's declarations and emits one service per constructor or method. A using declaration inside a class is a declaration too, so there is a risk that the visitor reports it as unsupported, or treats `using Base::Base` as a constructor of D, or treats `using Base::f` as a method D_f. I still need to check how the class visitor handles these nodes. Whether the right answer is to skip them quietly or to change the visitor depends on what it does with them today.

The behaviour I want is that D contributes only D_g. Base contributes its two constructors and f, and these become Base_Base, Base_Base_2 and Base_f. There is no D_f, no constructor service for D, and no diagnostic. I do not want to make inherited constructors into D services. The generator lists what a class declares itself, so copying base members into the derived class would duplicate services and change how the tag order is worked out.

The ordering is the subtle part. Services come out sorted by tag. D sums to 68 and reduces to 8, while Base sums to 66 + 97 + 115 + 101 and reduces to 9, so D_g comes before the Base services. The test should check the whole services section in that order. The structure value for both instances is "{ v => 0 }", because D adds no data members. The test should also compile the output, which confirms that `D_instance.g()` and `new Base(b)` are valid. I will put it in its own anonymous namespace next to the other declaration regressions.